Many tests build a demo card by running the mkcard tool through a shell command with quoted paths and redirected output. This is fragile with odd paths, hides failures behind an exit status, and is spread across suites. Tests should create a demo card in-process, with a short or full variant.

Right now this suite's SetUpTestSuite puts together a shell string from ROADLOG_MKCARD, the --short flag and a single-quoted path to the CTempFolder, sends output to /dev/null, and asserts that std::system returns 0. The same pattern appears in many other suites with small differences. Some quote with ' and some with a Quoted helper, some leave the path unquoted, some go through RunTool, and one picks --short based on ROADLOG_SCREENSHOT. A path containing a quote would break the command. A failure reports only "not 0", and every test pays for starting a process and depends on the tool binary being built and locatable.

I plan to add one shared helper in tests/support/demo_card.h that writes the card directly and returns bool. Short clips are the default, and a flag asks for the full-length ones, so the end-to-end and screenshot callers still get what they get today. Each call site then becomes ASSERT_TRUE, or EXPECT_TRUE inside lambdas and helpers that return a value. The tests should still find the same clips, for example RECORD/20101011/R_20101011_134500.avi, and the EVENT copy taken from the short card should still be present.